When a run starts, a negative count that sizes arrays can reach an allocation, for example the data, bank, sample, test-set, group, transform or power-list counts. Such a run should be refused with a clear error before anything is sized from those counts.

Today trv_end_of_input_checks opens with the NINPUTS/NOUTPUTS/XMIN definition checks and then goes through the remaining validation. Nothing at the start looks at whether any of the array-sizing counts on the Store is negative. The setters are meant to refuse negative values of these counts. Still, a count can probably end up below zero by some other path, such as default state or a setter that was missed, and then reach an allocation. I want a single guard up front in the end-of-input checks. I don't want to trust every setter, and I don't want to scatter guards at each allocation site.

So I loop over ndata, nbank, npredata, nsample, ntestsets, ntestdata, ntestsample, ngroups, ntrans, ncustombas, crncustom, mono, multi2, multi3 and ratios. On the first one below zero I return refuse with code 8 and detail 534, before the NINPUTS check. Zero is allowed, because the test is strictly less than zero. I still need to check that 8/534 is the intended message and that this list matches what is_array_count names. A test should set each count to -1 and confirm the run is refused with 8/534. It should also confirm that 0 passes this guard.